The sweep results CSV always writes a plain `cd` column and says nothing about how each point was measured. Sweeps can now measure the CD across y or measure area, so the CSV should name the figure it holds and carry the area and its status when area is measured. It should also say whether each image was measured continuous or sampled, so rows from different sweeps can be compared.

Today `resultsCsv` takes the axes, the effective-sigma flag and the rows, and writes a fixed header. That header is threshold, cd, status, the two edge slopes and NILS, then contrast, peak and minimum. Contrast, peak and minimum are always printed as numbers. The function has no idea which figure the sweep measured. So a cd-y or area sweep still produces a column called `cd`, and the area figure never appears. I will pass the `Measure` into `resultsCsv`, and the header will say `cd_y` when the measure is `Measure::kCdY`. When `measureIsArea` is true, I will add `area` and `area_status` columns, filled from `figureOf` and `figureStatus`. I will also add a closing `image` column with `continuous` or `sampled`.

There is one edge case. A point whose grid does not hold whole periods has status `kNotPeriodic` and no measurement at all. For such a point, contrast, peak, minimum and `image` should show the status text, not NaN. I will pull `feature_gauge.h` into the header because of `Measure`. Every caller of `resultsCsv` has to pass the measure, and the sweep runner probably needs a look for this. Tests should check the header for each measure, the area cells for measured and unmeasured points, and the not-periodic row.